The read benchmarks time parsing and destruction of the result together, so we cannot tell how long a library takes just to hand a parsed value to its caller. Results also swing with what ran earlier in the process: whether freed memory went back to the system, and page-fault cost on virtual machines, can make a later benchmark look slower or faster than it is. I want a read measurement that stops the clock once the value is held, for Tarvelo, nlohmann and RapidJSON alike. I want every library measured on comparable warm memory, and the run should print the size of the test document.

Today each BM_Read_* loop parses documentText() into a local value, and that value is destroyed inside the timed region at the end of every iteration. The reported time is therefore parse plus teardown. That is a fair number in its own right, but it hides which half dominates. Tarvelo's object and string layout is being reworked at the same time: the hash index becomes a flat uint32 array, the reader gets entry and element stacks, and there is prefetching on destruction. Because of that I want the two halves visible separately. The program also ends with BENCHMARK_MAIN(), so nothing controls the allocator.

For the parse-only variants, I put the result behind a std::make_unique so I can free it explicitly. The loop calls DoNotOptimize on the pointer, then PauseTiming, reset, and ResumeTiming. The other option the code suggests is to keep values alive in a container across iterations. That would grow memory without bound and change cache behaviour, so pausing is simpler. Pause and resume cost something per iteration, but these documents run in milliseconds, so the overhead should be small. The RapidJSON variant parses with an explicit length and calls SkipWithError on a parse error, as the existing read benchmark probably does. I keep SetBytesProcessed identical so throughput compares directly with BM_Read_*.

The noise is the harder part. With default glibc settings, large blocks are served by mmap and returned on free, and the top of the heap is trimmed once free space passes the trim threshold. Whether a given benchmark gets fresh pages, and pays their faults, depends on what ran before it. I replace BENCHMARK_MAIN with my own main that first calls mallopt with M_MMAP_THRESHOLD and M_TRIM_THRESHOLD set to 1 << 30. Freed memory then stays in the process, and each library runs on memory that is already mapped. This needs malloc.h, which ties the benchmark to glibc. I accept that for now.

The rest of main mirrors what the macro does. It calls Initialize and returns 1 if ReportUnrecognizedArguments finds leftovers. It prints the document size with %zu so the byte count sits next to the timings, then calls RunSpecifiedBenchmarks and Shutdown. Calling documentText() there also builds the document before any timing starts. I register the three new benchmarks between the read and write groups, with millisecond units like the others.

To check the result, each ReadOnly time should come out at or below the matching Read time for the same library. Running a single library with a filter should give roughly the same numbers as a full run, and that is the property the mallopt calls are meant to secure. The RapidJSON error path should still trigger if the document is ever malformed.